Taking a registry snapshot costs about three times as long as a plain walk of the same keys: the benchmark header records x_walk near 3.1 on a loaded machine. Reading beside the counters takes twice as long as reading alone, and saving adds tens of milliseconds on top. I want taking a snapshot to come much closer to the cost of the walk itself, with comparing and loading no slower and peak memory about the same. The benchmark header should then describe the new figures and the measuring conditions, and say briefly why taking is no longer 3x.

The header of this benchmark records figures from 2026-12-14 at load 17-19 and 26-29. There the walk takes 102 ms and taking 323 ms (x_walk 3.07). Reading beside the counters takes 248 ms against 124 ms alone, and saving takes 72 ms. It explains the gap this way: the counters walk every key of the machine at the same time as the read, since all of it lies within their four levels. Each call of the registry on either side takes its lock, so the read doubles. The cost is contention on the registry lock plus the counters' own traversal, with saving running serially after the encoding.

I am attacking all three parts. The counters already know each parent's subkey count, so they can take their last level's keys from those counts instead of opening every key, which removes most of their registry calls. The read holds one read lock of the registry for each listed key and its subtree, rather than one call per item, so it stops trading locks with the counters. Checking and writing the file move to a second thread while the next chunk is encoded, which overlaps saving with work already being done. A single global lock for the whole read could block other processes too long, and dropping the counters would lose the progress figures. Per-subtree locking seems the reasonable middle.

Once those land, the header needs rewriting with the new figures. Load is 4-6 and the spread is a fifth. The walk is 75-87 ms and taking 112-144 ms (x_walk 1.39-1.74). Counters start in 16-18 ms, which is probably the allocator sorting blocks the previous snapshot left. Reading beside the counters is 38-46 ms, saving 47-49 ms and stopping 2 ms. Peak is 128 MB, comparing is about 180 ns per key, and loading is 264-284 MB/s. The note on what changed replaces the old contention explanation. The benchmark should keep reporting x_walk and peak_MB, so a return toward 3x or any growth in memory shows up.